The program speaks only Russian, but Qt's own texts still show in English. The standard buttons of the closing question read "Yes" and "No", and the right-click menus of the text fields offer "Undo", "Copy", "Paste" and so on. A Russian-speaking user meets English in the middle of an otherwise Russian program, and the look depends on the machine's locale. Qt's built-in texts should appear in Russian on every start-up, whatever the user's locale, and a test should keep it that way.

Today Wizard::prepareApplication sets the application's title and the DejaVu Sans Condensed face at 9 points, and nothing else. Every text the program writes itself is Russian. Qt's texts are not: the QMessageBox standard buttons behind Dialogs::question, and the context menus that QLineEdit and QPlainTextEdit build, come from Qt's translation catalogue, and without a translator Qt shows its source English. So prepareApplication also has to install Qt's Russian catalogue. I'd load qtbase_ru from QLibraryInfo's TranslationsPath, because qtbase holds every widget text. On Debian those files come from qt6-translations-l10n.

Forcing "ru" instead of following QLocale::system() is deliberate, since the program speaks Russian only. Two edge cases matter. If the files are missing, the load fails quietly and Qt's texts stay English; I don't treat that as fatal. Tests and prepareApplication itself may run more than once per process, so I name the translator and look for that child of qApp first, to avoid installing duplicates. I parent the translator to qApp so it lives as long as the application. Because of this, prepareApplication now needs the QApplication to exist, and its header comment should say so.

The test calls the real prepareApplication and raises a real question box with no scripted backend. A timer catches the active modal QMessageBox, records its title and button texts without the "&", and clicks No. The test then checks the buttons are exactly "Да" and "Нет", the title is "Вопрос", and question returns false. It also builds the standard context menus of a line edit and a plain text edit and requires each non-separator action to contain a Cyrillic letter. The test probably fails where the translation files are not installed, which is the point.